After `ferrylog-cli import` there is no way to take an import back or to see which imports have been made. Someone who imports a pack into the wrong folder, or changes their mind, must find and delete the files by hand and clean up the app's records. The CLI should gain an `imports` command that lists the imports recorded for an app, with their state and target. It should also gain an `undo` command that reverses the latest import or a named one, and `undo` should offer a `--dry-run` preview. Both should need `--app`, support `--json`, and refuse to run while Codex is running, just as import does.

Today the command line knows stats, list, export, inspect, import and verify. When a line cannot run, the refusal lists exactly those six. The import job already keeps a journal and a backup folder for each run, so the record needed to reverse an import probably exists. No command reads that record back. The window side is getting an UndoImport call over the same core, and the CLI should not lag behind it.

I am adding two subcommands. `imports` lists the recorded imports for one app, newest first. It prints an id, the pack, the target, when the import started and a state. As text, the state reads as done, undone, unfinished, or finished by a later import. With `--json` the output is one list. `undo` takes an optional id. Without one it falls back to the most recent import that can still be undone. `--dry-run` reports what would be removed and touches nothing. I am building both on the core's undo job. Deleting files from inside the CLI would be simpler but would drift from what the page does, and the refusals and backup handling should be identical in both places.

The refusals need to stay consistent with the existing commands. Both new commands require `--app`, with the same wording as list, export, import and verify: "imports 要用 --app 指明是 claude 还是 codex" and "undo 要用 --app 指明是 claude 还是 codex". This holds even when `undo` is given an id. The "缺少命令" and unknown-command messages must now list all eight commands in order, with imports and undo placed after import. Those strings live in the case table of ALineThatCannotRunIsRefusedInTheProgramsOwnWords, so I update that table.

The edge cases I care about start with a dry run. It must report every file the import put down plus the map it saved, and leave the target in place. After a real undo the target folder is gone entirely, and `imports` shows the entry as "undone". A second `undo` then finds nothing. That must be a plain failure with exit status 1 and the error text "没有可以撤销的导入", not a crash or a silent success. Undoing while Codex runs must be refused the same way import is, with status 3 and the "codex-running" code. An undo rewrites the same stores a running Codex holds open. I still need to check that the refusal comes before any file is touched.

For the test, the new ImportCommandTest case imports a Claude pack into a target and reads `imports --json`. It expects one entry that is "done" and points at that target. It then checks that the dry run lists four removals, the three files and the map, and that a known file is still on disk. Next it undoes the import by the listed id, checks the exit status and the "已撤销这次导入" message, confirms the target no longer exists and that the state is now "undone", and finally checks the empty-undo failure document. In the Codex test I run `undo --app codex --json` while the fake Codex process is alive, before it is killed. That way the running check is exercised under the same conditions as the import.

The rest is wiring. The imports and undo commands have to be registered alongside the others so the usage text picks them up. The shell's method table gains UndoImport. The import run may need to record the index change and every written file, so that undo has a complete list to reverse.